The device-level tests for dun7ctl keep their own private helpers for building a blank scheme file and writing bytes into its image. Other test files build the same thing through shared helpers, but under a different name. The result is two near-identical builders whose behaviour could drift apart. This file should use the one shared builder and byte-writer, with one clear name across the suites. Separately, the parameterised round-trip cases show up in test listings and failure output as an opaque dump of the parameter struct. They should be identified by their variant name.

In this file, `scheme(part1, part2, deviceByte)` builds a `SchemeFileContents`. It sets both codes and the device byte, mirrors that byte into `image[kDeviceByteOffset]`, and gives the file blank labels sized by `inputCount()`. `put(file, at, bytes)` copies a byte vector into the image at an offset, which is why the file declares a local `Bytes` alias. The fixtures `fixture24x8`, `scheme12x22` and `scheme6x4` use both helpers, and the confirmation and busy tests use `scheme` directly. The diff, repair and device read/write suites already rely on a shared `putBytes` and a builder currently named `schemeFile`. So this file is the odd one out, carrying a second copy of logic that should live in one place.

I'm settling on `blankScheme` as the shared builder's name, because it says what you get: a scheme of the given variant with nothing configured yet. That means renaming the `schemeFile` call sites in the other suites too, and having this file pull `blankScheme` and `putBytes` in from the shared test header. The alternative would be to keep the local helpers and only rename them. That still leaves two definitions of "blank scheme" that must agree on how the device byte and labels are set, and nothing would catch them diverging.

The main thing to check is that the shared builder does exactly what the local `scheme` did. That means writing the device byte into the header field and into the image at `kDeviceByteOffset`, and creating blank labels for the variant's input count. The faulty-scheme fixture elsewhere deliberately zeroes `image[kDeviceByteOffset]` after building, with a comment that the header byte is the one that counts. That suggests the shared builder sets both, but I'll still read it before relying on that. The two-argument calls such as `blankScheme(12, 4)` need a default device byte. The three-argument calls here, like `blankScheme(12, 4, 0x04)` and `blankScheme(12, 4, 0x00)`, must keep producing the same bytes the simulator tests expect. `putBytes` must accept the brace lists used here, including the nine-byte NOR block in `scheme6x4`. Once the local helpers are gone, the `Bytes` alias should have no remaining use in this file, so it can go; I'll confirm that when compiling.

In the device read/write suite, the `imageOf` copy from a file's image into an `Image` can probably go. The tests can compare `scheme12x4(...).image` directly, which only works if the image member is an `Image` or compares equal to one. I'll verify that type before relying on the direct comparison.

For the round-trip suite, `RoundTrip` holds a name, a function pointer and a device number. The instantiation already names each case by `info.param.name`, but googletest still prints the parameter value in listings and failure messages. Without a printer, that value is a raw byte dump. A `PrintTo(const RoundTrip&, std::ostream*)` that writes `trip.name` fixes this; it needs `<ostream>`. It has to sit in the same namespace as `RoundTrip` so argument-dependent lookup finds it.

No behaviour of dun7ctl changes here, so the existing tests themselves are the check. Every fixture built with the shared helpers must produce the same file bytes as before. The round trips, confirmation-address test and busy-link test should pass unchanged, and the diff, repair and device suites should pass after the rename. The test listing should show each round-trip case by its variant name rather than by bytes.